The stand-alone navigation test only checks that no activity is recorded. It never gives the main form a link, so it cannot catch reports leaking to the manager. When the program is not running under the manager, screen changes must send nothing, even if a link object exists.

Today StandAloneReportsNothing starts with default settings, posts one change to stScreenPlay, waits for it, and checks that CurrentActivity is 0. With no Link set, nothing could be reported anyway, so the test passes without testing the rule. I set Remote to false and install a FakeLink that records into a calls vector. I then make two transitions, into stScreenPlay and back to stMainMenu, so that the path reporting a start and the one reporting an end are probably both exercised. The test expects calls to stay empty and streams calls.front() as the failure message, which gtest probably evaluates only on failure.

Other parts need a look too. Terminate calls QCoreApplication::exit with no loop running, which would make every later loop end at once. It should only record the exit request in that case. The fixture's SetUp should stop after a fatal failure.